The routing solver offers only one search behaviour. For instances where we are willing to spend more time for better plans, there is no way to ask for a more thorough search from R, and none from the benchmark tool either. We want a choice between the current search, which must keep giving exactly the results it gives today, and a thorough one that restarts less often and keeps improving locally after each move. The thorough search must still respect every route limit and be no worse on average.

Today route_rs reads its arguments through route_arguments and read_route_arguments and calls plan_routes with the options it builds. The genetic search inside has its restart patience fixed: restart_after is the larger of 500 and iterations / 4. Nothing from the R side can change that, so a user who wants deeper search has no knob. Changing route_rs itself would break existing callers and the digests that pin down its output. So I'm adding a sibling entry point, route_search_rs, with the same arguments plus a `search` string. It reuses the same argument parsing and result packing, the NamedList from routes through best_iteration filled by store_plan, and only sets p.options.search before calling plan_routes. "standard" has to reproduce route_rs exactly. Any string other than "standard" or "thorough" fails with a message that quotes the bad value, rather than quietly falling back to standard.

Beyond this wrapper, the routine needs a declaration and a row in the registration table, typed as a string scalar with a @noRd doc line. hybrid_genetic_search takes a SearchStyle, and thorough raises its patience from 500 to 20000. route-bench gains a --search flag so the two styles can be compared. Tests should pin the standard search by digest and check every thorough plan independently against the matrix: each unit visited once, capacity and the other limits respected, and depot route counts in bounds.